The installer's post-service-install step for kwsetup starts the freshly installed service and waits for it to run. What it should do instead is configure the service's failure recovery, so that the system brings the vault service back after it crashes. The installer should invoke this step as `kwsetup recover INSTALLDIR SERVICE`.

A separate gap exists at uninstall. When the user asks for their data to be removed, the journals that the running vault service writes beside its executable survive. So does their folder. Those should go too, and only when data removal is requested.

Today the second argument after `start` goes to `StartInstalledService`. That function connects to the service control manager and polls up to 300 times with a 100 ms sleep. Along the way it tolerates a locked database (1055) and a not-yet-visible service (1060). It calls `StartServiceW` when the service is stopped and succeeds once the service runs. The new job is different: the service should keep running through failures rather than be kicked once. So I will retire the start verb and its function and route a `recover` verb to `setup::SetServiceRecovery`, which I will put in its own `service_recovery.h`. The same `SERVICE` argument goes in, and the same `AppendToLog` reporting and the same `logs\Setup.log` path apply. I still need to decide there whether the 1055/1060 retry the old loop needed also applies when changing configuration right after creation. The usage text and the unknown-command message must list `recover` instead of `start`. The header comment needs the same change. The installer's custom-action table probably still calls `start` and needs a look.

For uninstall, `RemoveData` lists only `Data\VESKStore1.jnl` and `Data\VESKStore2.jnl`. The vault service keeps its own pair under `VaultStore\` beside its executable. I will add those to the list only under `removeData`. I will also add `VaultStore` to the folders removed when empty, so anything else left there stays, as the comment promises. Whether keep-for-upgrade should care about these journals needs a look.

The uninstall test should create `VaultStore\VESKStore2.jnl`. It should then check that both the file and the folder exist exactly when data is kept.